The config reader copies one macro table into another in two places: once when the dynamic stage starts, to keep the start view of ConfigTab, and once when simulating the next load of a pending change. The two copies should behave the same, but only the first empties its target before filling it. If the simulation's table arrives already holding entries, those entries could linger and skew the check of a change. I want both places to share one copying behaviour that always produces an exact copy, so a simulation starts from the start view and nothing else.

Today keep_start_view calls clear_macro_table on StartView and then walks every one of the CONFIG_TABLE_SIZE heads of ConfigTab, inserting each bucket's name and value into StartView. simulate_next_load runs the same walk from StartView into the caller's table, but it never clears that table first. Whether this bites depends on what callers pass in, which I still need to look at. If a table is ever reused, or has been filled before, names absent from StartView would stay in it. Whatever insert does with a name that is already there, a stale name that the start view lacks would still be read as part of the simulated load.

I am folding both loops into one helper, copy_table(from, to), that always clears the target and then copies. keep_start_view reduces to one call, so I inline it at its only caller, apply_dynamic_sources. There, under the same enable_persistent or enable_runtime condition, it copies ConfigTab into StartView, and a short comment keeps its purpose. simulate_next_load calls the same helper from StartView into its table. I choose clear-then-copy over a version without clearing because an exact copy is what both callers mean. An empty or fresh table loses nothing by being cleared first.

Both tables are assumed to have CONFIG_TABLE_SIZE heads, as they already are. A test should show that a simulation into a table that already holds an extra macro ends up holding only the start view plus the changes it applies. It should also show that the start view still matches ConfigTab as the dynamic stage finds it.